When a session loses all its streams and then gets a first stream again, the RTCP reporting loop keeps running on its old schedule. A sender therefore waits out the old interval before its first report, instead of reporting straight away. The cycle should start afresh at that point. A request to stop should also end the reporting promptly. Wake-ups that were already pending should not cut a fresh cycle short.

Today `wait_for_streams` returns true as soon as `has_streams` is true, without spending the pending wake-up. Inside `report_while_streaming`, a readable wake fd is only drained, and the loop carries on with its existing `due` time. So the event "first stream again after losing all of them" gets swallowed. The reporting keeps its old deadline, and the fresh-start behaviour, with an immediate report for a sender, never happens. I want a wake-up in the reporting loop to simply return, so the outer cycle goes back through `wait_for_streams` and re-enters reporting from scratch. That is simpler than re-deriving state inside the poll loop. It also covers stop, because the check of `rtcp.stop` happens again on the way back in.

Returning on wake creates a hazard. A wake-up that arrived before we looked at the slots would make the new reporting loop return at once. So `wait_for_streams` must drain first, then check stop, then check the streams, and only then poll. A wake-up landing between the drain and the check merely causes one extra look or one harmless restart. A signal interrupting the poll just loops. I still need to confirm that the caller actually sends the immediate sender report on entry. A test should pin that a stream re-added after all are removed yields a report at once, that stop ends the loop without a stream, and that a stale wake-up does not cause a spurious restart.